The Effects test that checks a one-picture effect is shown in exactly one frame also checks, in the same body, that still pictures never end. Partway through it rebuilds the project, world and blend record by hand. Split it into two tests so each behaviour fails on its own and no test resets the fixture mid-body.

Right now OnePictureIsShownOnceAfterItsDelayAndStillPicturesNeverEnd links a one-picture effect with a delay and checks that ShownFrames() is 1 and the effect is dead. It then makes a fresh TProject and TWorld, clears blends, and goes on to a still effect that should show for 100 frames. That manual reset copies what the fixture already does for every test. If the fixture's setup ever changes, the copy can drift from it without anyone noticing. It also means one failure hides the other check.

Each test already gets a fresh fixture, so the simplest fix is to split the body. The first half becomes OnePictureIsShownInExactlyOneFrameAfterItsDelay and the second becomes StillPicturesNeverEnd, and the three reset lines can go. Both halves keep their existing expectations, 1 frame and 100 frames. The other test files are being tidied too, though none of them splits a test the same way.